The per-day or per-month amount totals behind the money lists' chart live only inside the money list code. Other lists that want the same chart cannot reuse them and would have to duplicate both the summing query and the rule for choosing days or months. The totals, the grouping rule and the chart's look should be shared by any list. The money lists' charts must behave exactly as they do today.

Today MoneyLists::totalsPerPeriod wraps the listed statement as a subquery. It groups t.dayColumn by the dialect's dayOf, or by monthOf for months, sums COALESCE(amount, 0), skips rows whose day is null, orders by period, and maps each row to a Point with Cents::of. groupingFor picks Day when both dates are valid and from.daysTo(to) <= 92, otherwise Month. Point and Grouping are declared inside MoneyLists, so nothing outside money can use them without depending on it. I am moving the query and the rule into a list-level ListTotals kit. MoneyLists keeps totalsPerPeriod and groupingFor as thin forwarders, and Point and Grouping become aliases, so callers such as MoneyListWindow keep compiling unchanged. Once the monthOf helper is no longer used here, the db/periods.h include can go. Keeping forwarders is better than rewriting every caller right away.

The window's bar-chart building and PNG saving move into a shared TotalsChart in the same way. The totals worker gains a way to read all rows of a statement, probably so a chart's totals can be read in the background. A test should check that ListTotals gives the same points as before: null days dropped, null amounts counted as zero, ordered periods, and month points on the first day. It should also check that the 92-day boundary and invalid dates still choose the same grouping.